The codebase spells Qt string literals in several ways. Some places use QStringLiteral, some use the u"..."_s form, and some call QString::fromLatin1 on the char constants. The look header even carries its own private converter for those constants. In the rich-text helper that turns leading "label : value" lines into an aligned table, every literal is still the older QStringLiteral form. The wanted outcome is one consistent literal style across the project. The helper's output must stay exactly as it is, so readers and reviewers stop meeting three idioms for the same thing.

with_aligned_labels builds its HTML from QStringLiteral pieces: the regular expression, the opening and closing table tags, the per-row template with two nowrap cells, the trailing pre-wrap paragraph, and the "<br>" separator. The theme code beside it already uses Qt::StringLiterals and u"..."_s. The char constants go through QString::fromLatin1, or through a local c() helper in the theme source. The look header also has a qstr that is really fromUtf8. So the same job is done three ways. This file is one of the places still on the old spelling.

Here I pull in Qt::StringLiterals at file scope and rewrite each literal as u"..."_s. The row template is two adjacent literals. The suffix goes on the last piece only, so concatenation happens first and .arg() is called on the whole. That keeps both %1 and %2 in one string. I need not fear a lost placeholder here, because _s on either half would still apply to the whole concatenated literal. The escapes, the &nbsp;, and the capture arguments stay as they are, and so does the regex pattern. The static QRegularExpression still builds once.

The char-constant side is separate work. I plan to move qstr into a core header so core and config code can use it without including the look header. Then I replace the fromLatin1 calls and the c() helper with it. Every constant I have looked at is plain ASCII, but the rest should still be checked, since fromUtf8 and fromLatin1 differ outside ASCII. A test should pin with_aligned_labels' output: a table for padded lines, the rest escaped and joined with <br>, and empty when the first line does not match.